The fault tests cannot check what happens when the inference kernel throws a C++ exception instead of returning a failure status. We need a way to make the fake kernel throw an OpenCV error, an out-of-memory error or some other exception during model set-up and during a frame's forward pass. That lets us confirm each one becomes the right error code with a single log line and that the detector keeps working afterwards.

Right now the fake kernel can only report failure through a Status. Init returns NEROVA_ERR_KERNEL_MODEL_INVALID when fail_init is set, and Forward returns NEROVA_ERR_KERNEL_FORWARD when fail_forward is set. Nothing in it ever throws, so the exception-catching paths above it are never exercised. The fault test wants to set FakeThrow fields on FakeKernelControl, throw_in_init and throw_in_forward, with the kinds kCv, kBadAlloc and kOther. Those fields probably need adding in fake_kernel.h, which is worth checking.

I'll add a small helper in an anonymous namespace. It reads the requested kind, resets the field to kNone before throwing, and then raises cv::Exception through CV_Error, std::bad_alloc, or std::runtime_error("injected"). Resetting first makes the throw one-shot, so the test's next Process call can show the following frame works without the test having to clear the field. Init calls the helper right after RecordCall and before copying the network config, and Forward calls it before checking fail_forward. That way the call record still shows the attempt. The test should pin down each kind's error code and the start of its single log line, and that a failed Create leaves the caller's handle untouched. It should cover both set-up and per-frame failures.